Polling for changed machines is too expensive. Every call to machinesChangedSince borrows a reader and opens a snapshot, and it also runs a separate count query, even when nothing has been written since the caller's last poll. Frequent pollers should get a cheap empty answer when nothing has changed.

Today machinesChangedSince always borrows a reader and runs BEGIN. It builds the pending-commands map, then runs a count(*) over machines with change > since, only to reserve the vector, and only then runs the real select. The store already records the number of the last write in lastChange_. So if the caller's since equals it, no row can be newer, and I can set latest = since and return an empty vector before touching the database. I exclude since == 0, because a first poll has to get the full set even if nothing has been written since startup. The count query only feeds reserve(), which saves a few reallocations and is not worth an extra scan, so I drop it and let the vector grow.

lastChange_ is written under writeMutex_, but this read happens without the lock. Making it std::atomic<long long> keeps the read well-defined without serialising readers against the writer. A stale read at worst misses the shortcut, or returns empty just before a write lands, and the next poll then sees it. I should check every other use of lastChange_ still compiles with the atomic type. Tests should pin down that since == 0 still returns all rows. They should check that a repeated poll with the returned latest gives an empty result and latest unchanged, and that a write in between makes the row show up.